When a data file (people, channels or a saved listing) does not read back cleanly, the program quietly carries on with what it could read. The next save then overwrites the original bytes for good. The file as it was should be kept aside before anything writes over it, and the user should be told where that copy is. If no copy can be made, the file must be left untouched.

Today the readers are lenient and say nothing. ParseCountedList skips what it cannot make sense of, and LoadListing passes over lines that are not display lines. The caller never learns that the file was damaged, so the next WriteCountedList or SaveListing replaces it with the trimmed contents. The loaders now report whether the file read back cleanly: Roster::Load, LoadChannels and LoadListing each return that as a [[nodiscard]] bool. The screens still need one shared step to act on it. That step belongs in this header next to the other file messages. DamagedFileMessage words the warning, and KeepDamagedFile makes the copy with KeepCopyAside and then shows the message through Dialogs.

I don't want a failed copy to be swallowed and followed by a warning only. If the copy cannot be made, KeepDamagedFile throws FileError. Callers then treat the file as unreadable and do not write over it, which reuses the error path they already have. Every caller that reads an unclean result has to call this before its first save. That still needs a look in each screen. Tests should check three things: the message names both the file and the copy, a failing copy propagates FileError, and no message box appears in that case.